When standard output fails, for example when it is full or closed, velnorix-cli goes on making the whole report and only complains once it is done. On gigabyte-scale output that wastes all that work. The command should stop at the first failed write and still say "cannot write the report" with the system's reason.

Today Output keeps the first errno of a failed write and skips every later write. Callers learn of the failure through Flush() returning false or through Error(). Complaints::ExitCode(out, what) checks that at the end and adds "cannot write …" using std::strerror(out.Error()). Meanwhile the info handler polls out.Error() per record to stop early. Other writers probably keep formatting into the buffer for nothing. I'll have WriteOut throw a system_error subclass that carries the errno, using EIO when write returns zero. That stops the work wherever it is, without a check at every write site. Polling like the info handler's is what the code already suggests, but it would have to be spread everywhere.

Complaints then splits in two. ExitCode just flushes and returns the code. A new CannotWrite(what, failure) formats the message from failure.code().message(). Run and Print catch the failure and call it, so <cstring> goes away. Callers of Flush() that relied on its bool, such as the fuzzer, need adjusting. A test against /dev/full should pin down ENOSPC and check that no writer, whether Write, Put, Room/Commit or an oversized Write, gets more than a buffer's worth plus one write past the failure.